The models-folder path helpers and the models-directory move code sit in a generic "paths" feature, even though only the local model feature uses them. They should belong to the local model feature so ownership is clear. Behaviour must stay exactly the same.

Today the catalogue, the CUDA pack code and their tests reach into the paths feature for several things: the models directory, the CUDA pack folder locations, the pack's relative subdirectory constant, and the models-directory move with its tracker. All of these concern local models only, so they belong with that code. I am moving the headers under local_model and switching the namespace from paths to local_model. The alternative is to keep the old headers as forwarding shims, but that would leave two names for one thing, so every caller gets updated directly instead.

In this catalogue test that means changing the include and the two expectations that build pack locations from the relative-dir constant. Everything else stays as it is. The CUDA pack tests and the moved models-move test need the same renames, and the move test's fault-injection include now comes through support/. It is probably worth grepping for any remaining paths:: users, build-file entries and test registrations. The existing assertions already pin the behaviour, so no new test is needed: both pack folders still sit under models and the data dir, and the move refusals still hold.